The start-up timing tool only measures how long the program takes to show its first painted window, against a bare Qt window with the same menu bar and toolbar. The user does not see a usable program until the chart has been drawn over the plain panel that appears first, and that moment is not timed at all. The tool should also report when the chart is drawn, and should state for both figures whether they are within a start-up budget tied to the bare window's median, so a slow start is obvious from one run.

Today `TimeToFirstPicture` forks the command, polls the pixel in the middle of the screen every 500 µs, and returns the seconds until that pixel differs from the `empty` colour sampled before any start. It gives up after 30 s with -1. It then waits up to 5 s for the pixel to go back to empty so the next start begins clean. `main` alternates the program and the bare window `starts` times, prints each pair, and at the end prints the two medians and their ratio. The program's first picture is only the plain panel, so the number says nothing about when the chart actually appears.

The chart is drawn over that panel, so the same middle pixel changes a second time. I will keep polling after the first change. I note the colour the pixel took then, and stop when the pixel leaves that colour too. This needs two times from one start, so the function will return a small struct with `Window` and `Chart`, both -1 for never, instead of a double. I will rename it `TimeToPictures` and give it a `chart` flag. The bare window has no chart, so for it the loop breaks at the first change, as it does now. Running the program twice per round, once for the window and once for the chart, would be the obvious alternative. It would double the run time and time two different starts, and one poll loop gives both times from the same start.

The loop needs care. `first` starts as `empty` and the window branch only fires while `Window` is still negative. After that, only a pixel different from `first` counts as the chart. If the chart's middle pixel happens to be the panel's colour, `Chart` stays -1 until the 30 s limit. `main` then reports "a window or the chart was not painted within 30 s" and exits with 1. That is the right outcome, since a chart that cannot be detected makes the figure meaningless. The cleanup wait after the kill stays as it is, so the next start still begins on an empty screen.

In `main` I collect a third vector, `charts`, beside `ours` and `bares`. Each round's line will show the chart time next to the window times. The median line gains the chart median. Then I add a small `Budget` printer: the label, the value, the limit, and "within" or "OVER". The first painted window gets 1.2 times the bare median. The chart gets the window budget plus the start-up's 200 ms wait for the board, with 10% slack: 1.1 × (1.2 × mb + 0.2). The chart limit builds on the window limit rather than on the measured window time. That keeps the budget fixed by the bare reference, so a slow window cannot loosen the chart's budget.

The budget lines only print. The return code stays 0 when a figure is over. I will keep it that way for now, because timings under Xvfb vary with the machine. Making the tool fail on OVER is a separate decision. The header comment has to describe the second measurement, and the usage line under xvfb-run stays the same.

To check it, I will run the tool under Xvfb for a few starts. The chart time should always be later than the window time of the same start. The bare window's times should be comparable with before, since its path is unchanged. The two budget lines should show the limits computed from the bare median. A build where the chart never replaces the panel should end with the 30 s error rather than a bogus median.